tolvex.log grows without limit. With DEBUG on and ten polls a second it gains about 150 MB a day. The log should stay bounded by keeping only the current file and one older one, and writing a line must still never fail loudly or throw.

Right now escribir_log formats the line and appends it to program_folder + "tolvex.log" through append_to_file. It never looks at the file's size, so the log keeps growing. The rotation check will go in the logger. Before appending, it compares the current size plus the encoded line against a limit. If the sum is over, it renames tolvex.log to tolvex.log.1, replacing any older copy. For that, the file helpers header needs two small non-throwing helpers: one returns a file's size, or 0 when the file is missing or unreadable, and one renames onto an existing target. Both go through std::error_code, so the logger's no-throw contract holds. The header also needs <cstdint> for std::uintmax_t.

If the rename fails, for example because the old file is held open, I ignore it and let the next line try again. The line is appended either way. The comparison is strictly greater-than, so a line that lands exactly on the limit still fits. The test should cover that boundary, one byte over it, an existing .1 file being replaced, a file that is already far past the limit, and the case with no log file at all.